Applying a patch made of many short covers is slow. The new file comes out in millions of writes of a few bytes each, and each of those costs a full stdio call. I want such patches to write faster. The output bytes, the stdio buffering and the write-failure reporting (error code 6 on a short write) must stay exactly as they are today.

Today hpatchi_write_new hands every chunk straight to fwrite on newFileHandle and sets HPATCHI_WRITE_ERROR when fewer bytes than size come back. With short covers the chunks are only a few bytes, so fwrite's fixed per-call cost dominates rather than the bytes themselves. I keep fwrite for larger writes and put tiny ones into the same stdio buffer one byte at a time with putc_unlocked. On EOF I return the count written so far, so the existing "!= size" check still sees a short write. The threshold is 16 bytes, checked as size < 16. putc_unlocked is probably unavailable on Windows, so under _WIN32 everything keeps going through fwrite. The unlocked form should be fine as long as the new file is used by one thread only, which probably holds.

Tests should apply a patch with covers on both sides of 16 bytes and compare the result with the expected new data. They should also hit write failures on 8-byte chunks, both through a file-size limit and through /dev/full. In each case the run must end with code 6 and the same stderr text, and with the file-size limit a written prefix that is correct.